After tiling, cascading and then closing all location windows, the main frame should go back to its empty state. The window list should be empty, day-navigation commands such as Next Day should be disabled, and the title should read "Quaywise Pro" again, instead of still reflecting a window that no longer exists.

The frame keeps its command enablement and window title in sync with the active location window. When CloseAll runs after the windows have been arranged by TileHorizontally and Cascade, the windows are probably removed through deferred deletion. That means the frame's bookkeeping only sees the change once the DeferredDelete events are processed. If the frame updates its state only on activation changes, and not when the last window actually goes away, then NextDay can stay enabled and the title can keep the old window's name. I need to check how the frame learns that a location window was destroyed, and make sure that path recomputes the commands and the title.

A test should pin down the whole sequence: open two Tide locations, tile, cascade, close all, then flush the deferred deletes and process events. After that, LocationWindows() should be empty, the NextDay action should be disabled, and windowTitle() should be exactly "Quaywise Pro". Running the arrange commands first matters, because they are a probable way for stale references to survive. Flushing DeferredDelete explicitly keeps the test deterministic.